Pressing Ctrl+C during a command-line import today only sets a flag. The run checks that flag between statements, so a long statement or a blocking database call keeps running until it finishes. Ctrl+C should reliably stop the run, even while work is waiting inside the database.

At present main installs a plain std::signal handler for SIGINT after parsing arguments. The handler sets a file-local atomic, and CliStreams carries a pointer to it. TerminalProgress reports it through stopRequested(), which the run polls between statements, so a statement in progress is never cut short. The handler also goes in after QCoreApplication is built. Any thread started before then, for example by Qt or by the database layer, may not treat Ctrl+C the same way. The run now takes a std::stop_token and an in-flight line tracker, and OdbcImportDatabase takes the token too.

So in main I create an interrupts object first, before QCoreApplication, so every later thread leaves Ctrl+C to it. I pass that object through CliStreams in place of the atomic pointer. The flag is gone and the run now depends on the object's stop token and the database it watches. A test should check that an interrupt ends the run with a stopped outcome and that the exit code is still correct.